The click benchmark's input writer prints its generated text to standard output, and the page's benchmark reads it from there. When the tool runs under Node's WASI and the output is large, the run fails because WASI gives up once the pipe is full. The tool needs to deliver its random or prose input in a way that works at any size the benchmark asks for.

Right now main takes KIND and BYTES, builds the text with shiftpad::input_of, converts it to UTF-8 with utf8_of, and hands the whole string to one fwrite on stdout. It ignores that call's result and returns 0 after it. Under Node's WASI the write stops once the pipe buffer is full, so large inputs never arrive intact. Chunking the stdout writes or retrying would still leave us at the mercy of how the reader drains the pipe. Writing to a file named on the command line avoids the pipe altogether. The usage line and the argument check therefore move to three arguments, with the file path in argv[3].

I open the file in "wb" so the UTF-8 bytes are written unchanged, and return 1 if fopen fails. Success means the full count came back from fwrite and fclose returned 0, because buffered data can still fail to flush at close. The caller that runs the tool and reads its output, probably a page build or benchmark script, still needs a look so it passes a file path and reads that file instead of stdout. A test should check that a large input round-trips byte for byte and that an unwritable path gives a nonzero exit.